The loader only understands KISS logs. Telemetry exported from the SatNOGS DB as a frame dump (text lines holding a timestamp and the frame in hex) cannot be opened at all, so users have to convert it by hand first. Loading should tell a frame dump from a KISS log on its own and read either. The result should report which kind each file was and how many dump lines held no frame. Separately, a multi-file load of many small files cannot be cancelled, because progress is only asked between large blocks. It should be stoppable from another thread.

Today `LoadLogFile` opens the file, builds a `LogReader` over the store and hands it to `ReadBlocks`. That function allocates a `kBlockSize` buffer, reads and feeds block after block, and calls the progress callback only after a full block. A short read ends the loop, and if `ferror` is set it records a read error. Around that call, a `bad_alloc` becomes an "out of memory" error. Then the store is published on a stop or an error, and otherwise `reader.Finish()` runs. There is one reader type and no way to pick another.

To accept frame dumps I have to decide the format before feeding any bytes. The cheapest signal is the first block, which gets read anyway, so I read it up front into a buffer and pass that text to `LooksLikeFrameDump`. I won't read a second time or seek back. To make this work, `ReadBlocks` has to take a block that has already been filled, along with its size. The loop then becomes: feed whatever data is in hand, return if the last read was short, otherwise report progress, then read the next block. The progress call still comes after each full block and before the next read, so it runs at the same points as before. A read error mid-file still feeds the partial bytes and then sets the error. I make `ReadBlocks` a template over the reader rather than adding a virtual interface, because `LogReader` and `FrameDumpReader` only need to share `Feed`, `Stats` and `Finish`. I also move the try/catch and the publish-or-finish tail into a templated `ReadWith`, so both branches share that logic instead of repeating it.

Edge cases follow from the first read. I allocate the head buffer with nothrow, because a failure there comes before any try block, and report "out of memory" if it fails. If the very first read fails, I feed the bytes I did get to a `LogReader`, publish, fill in the stats and return the read error. That matches the old path, where a short errored first block was still fed. An empty file gives zero bytes, and `LooksLikeFrameDump` returns false for text with nothing but whitespace, so it goes to the KISS reader. Nothing gets fed, `full` is false, and `Finish` runs, which is the same outcome as before. A file of exactly `kBlockSize` bytes reads one full block, then a zero-length read, and ends cleanly.

`LoadResult` gains `frame_dump`, and `lines_not_frames` is copied from the dump reader so callers can show how many lines were skipped. The header comment on `LoadLogFile` should say it also reads dumps.

Stopping is the second problem. `LoadLogFiles` only stops when the progress callback returns false, and a small file never reaches a full block, so that callback never runs for it. I add an optional `const std::atomic<bool>* stop` to `LoadFilesOptions`. The loop checks it before each file and marks the load stopped. The per-file progress callback is now installed whenever either a progress function or a stop flag is given. It returns false once the flag is set, and it passes through to the user's callback only if there is one. A relaxed load is enough because the flag only carries the request.

Tests should pin down several things. A dump file has to be detected, its records appended and its skipped lines counted. A KISS log, an empty file and a file of exactly one block should still load and finish as before. A read error on the first block should leave its partial bytes fed and the error reported. With the stop flag set in advance, nothing loads and the result is stopped. Setting the flag during a load larger than one block should stop it at the next block boundary. Any frontends that want cancellation probably need to pass the flag, and that still needs a look.